An environment source has to reach the GPU as level 0 of each of its six faces, in a texture that has one level. The asset it comes from often holds a full mip chain per face, and today nothing copies just those base levels into an existing texture. The copy also has to work through a staging buffer much smaller than a face, arriving a few rows at a time, so large sources do not force a huge upload buffer. The levels beyond 0 must be skipped, and every face has to land intact in its own layer.

Today `upload_texture_to_gpu` creates the GPU texture itself. The texture manager sizes its staging buffer as the smaller of the largest texture and a part cap, so uploads already go up in parts. I want that cap to be a constant shared with the texture-processing side as `kUploadPartBytes`, not the manager-local `kStagingBytes`. What is missing is a way to take a layered asset whose layers each carry their whole mip chain and copy only level 0 of every layer into a target the caller already created. The catch is the source layout: layers are packed one after another, each with all its levels, so layer n starts at n times the size of a 2D chain of `mMips` levels. It does not start at n times the size of one face.

The new function computes the per-layer chain size with `texture_byte_size` for a 2D texture at the asset's `mMips`. It refuses when that size is zero, when the bytes are shorter than `mDepth` chains, or when the staging buffer cannot hold one row of blocks. For each layer it hands level 0 to the existing `StagedUpload` and then submits. I reuse `StagedUpload` rather than building a second part-by-part path, and I do not go through `upload_texture_to_gpu`, because the target and its single level belong to the caller.

The test has to catch a wrong layer stride and a broken split into parts. A 4×4 RGBA16_Float cube with two mips gives 128-byte faces and 160-byte layers. A 100-byte staging buffer holds three 32-byte rows, so each face goes up in two parts of uneven size. I fill the bytes with a pattern that does not repeat at either stride, so a face read from the wrong offset shows up. Then I read back level 0 of each face into one buffer and compare face f against the source at f times the layer size.